The Qt key translation maps keys such as Shift, Control, the arrow keys, Home, Page Up/Down, Insert and Delete to bare hex virtual-key numbers. The keyboard instrument already has its own names for these codes. Because the two are written separately, they can drift apart without anyone noticing. The mapping should use the instrument's named codes so the two always agree and the mapping is easier to read.

Today `virtualKeyOfQtKey` returns literal numbers for every key. For example, Shift gives 0x10, Control 0x11, Page Up 0x21, Left 0x25 and Delete 0x2E. Whatever consumes these values is probably the keyboard instrument code under midiio, and that code keys its behaviour off named constants like `VK_SHIFT`, `VK_LEFT` and `VK_PAGE_UP`. I want this file to include midiio/KeyboardInstrument.h and return those names for the keys the instrument actually defines. The other way would be to keep the literals and add comments, but that still leaves two sources of truth. I need to confirm that each named constant in that header really equals the literal it replaces. Shift should be 0x10, Control 0x11, Page Up 0x21, Page Down 0x22, Home 0x24, Left through Down 0x25–0x28, Insert 0x2D and Delete 0x2E. If the values match, behaviour is unchanged.

Enter, Alt, Escape, Space and End stay as literals. The header probably has no names for them, and I won't invent any here. Including that header must not pull in anything that clashes with Windows' own VK_ macros on that platform, so that needs a check. A test should feed each of these Qt keys through the mapping and confirm the result equals the instrument's constant. That pins the two together from now on.